Several test and source files have drifted from the project's formatting conventions. Include order is inconsistent, trailing comments are aligned by hand with varying padding, and some long calls or initialiser lists are wrapped by hand. I want them brought into line with the formatter so that later diffs show only real changes.

This file is a test. It pulls in the system header unistd.h after the standard C++ headers fstream and sstream. Within the TemperatureCsv test, one trailing comment on the FormatTenths(-5) expectation is padded with four spaces instead of the two the formatter uses. Neither difference affects behaviour. They are what a formatter run would flag, so the file has fallen out of step with the project style.

I apply only the formatter's result. unistd.h moves ahead of fstream and sstream in that include block, and the comment padding drops to two spaces. I don't add assertions or rename anything, because mixing content changes into a formatting pass would make review harder. The other touched files get the same treatment: realigned comments, rewrapped calls and reordered includes. No test expectation changes, so the existing tests should still pass unchanged, and a clean formatter check is the only thing to confirm.